The check boxes on the member registration form, such as the marketing consent ticks, have small, desktop-sized indicators that are hard to hit on the touch screen. They should be as large and finger-friendly as the boxes in the touch check list already are, so staff can tick them reliably.

The touch check list already enlarges its indicators. A private proxy style in its anonymous namespace answers PM_IndicatorWidth and PM_IndicatorHeight with TouchCheckList::MinimumRowHeight and passes every other metric through to QProxyStyle. The member form's marketing check boxes are plain QCheckBox widgets, so they get the normal small indicator. I could copy the style into the new touch check box code, but two copies of the same override would drift apart. I'd rather move it into its own shared header and give it the indicator size as a constructor argument. The list then constructs it with MinimumRowHeight, and the new check box can choose its own size, probably tied to the touch target height.

The list keeps its ownership trick: it sets itself as the style's parent because setStyle does not take ownership. Any other user of the shared style has to do the same. A test should confirm that the list's indicator metric still equals MinimumRowHeight, and that a touch check box reports the larger indicator size.